Opening a large file needs about twice its size in memory. The whole file is read into memory first and then copied into the editing control, so a big log or data file can fail to open on a machine that could hold it once. Loading should need only about the file's size plus a small fixed amount. Nothing the user sees should change: UTF-8 detection must be the same even when a character falls across an internal read boundary. Saving an unchanged file must still write the same bytes. A failed read must never leave a partly loaded file that can be saved over the original.

Today LoadFile calls readAll into one QByteArray, checks the read error, closes the file, and then calls resetDocument with the result of IsValidUtf8 over the whole buffer. It reserves room with SCI_ALLOCATE, appends everything with one SCI_APPENDTEXT, and only at the end compares the whole document with the buffer through SCI_GETCHARACTERPOINTER to set m_unsafeText. So for the whole insert the file exists twice: once in the QByteArray and once in the control. That doubled peak is the problem. The fix is to read a fixed-size piece into one reused buffer, append it, and read the next.

Reading in pieces breaks two things that used the whole buffer. The first is the UTF-8 check. Calling IsValidUtf8 on each piece would reject a valid file whenever a multi-byte character straddles a boundary. I'll add a small streaming checker, TLEdit::Utf8Checker, to the header. It keeps up to four carried bytes. On each feed it first completes a sequence left open by the previous piece, using the lead byte to work out how many bytes it needs, and validates that sequence alone. Then it looks back at most three bytes from the end of the current piece for a lead byte whose sequence runs past the end. It holds those bytes back and validates the rest with the existing IsValidUtf8. valid() is only true when nothing is still carried, so a file that ends inside a character is rejected. Once a piece fails, later feeds return at once. A trailing run of continuation bytes with no lead stays in the checked range, so IsValidUtf8 rejects it. A bad lead such as 0xF8 is carried as a four-byte sequence and is rejected when checked.

The second is the exactness check. Instead of comparing once at the end, I'll check each piece right after appending it. The length must have grown by exactly n, and SCI_GETRANGEPOINTER over the new range must match the buffer. That avoids keeping the data around, and it probably avoids making the control gather the whole document into one block. Because the encoding is only known at the end, resetDocument gets true up front, and setUtf8 and m_encoding are set after the loop. Restoring word wrap moves after the loop as well. I'll also narrow the modification event mask to SC_MOD_CHANGEMARKER during loading, as updateLargeTextMode expects. I should check that updateLargeTextMode really restores the mask it needs afterwards.

Read failure behaves differently now. Before, an error returned before the document was touched. Now part of the file may already be in the control. In that case LoadFile sets the file name to Untitled, marks the text unsafe, makes it read-only, reports the error with the saved errorString, emits OnChange, and returns false. That way a partial copy can never be saved over the file. The undo, save point and caret setup still run in both cases.

The piece size is LoadChunkSize, 8 MiB, and it is public so tests can place characters across a boundary. SCI_ALLOCATE is now sized from file.size() and skipped for empty files.

Tests should pin down the checker directly: feed a string of one-, two-, three- and four-byte characters in three pieces, cut at every pair of positions. It must always be valid, and a version with one byte missing from the euro sign must never be valid. An input that ends mid-character must be invalid. For the loader, a file with an umlaut whose two bytes fall into two pieces must load as Utf8, give back identical TextBytes, and save byte for byte. The same file with one byte set to 0xFF must load as EightBit.